Nothing checks that zered's window caption shows the program's own icon. The existing DPI tests only look at the client area, so a caption with Wine's generic icon for programs without one of their own would go unnoticed. That can happen if the icon is missing from the executable or never set on the window. The icon is part of how users recognise the program in the title bar, so I want a test. It should start zered under Wine at a high DPI, look at the window's caption, and confirm that it shows the program's icon and not the generic one.

Today `Look` does everything in one go. It stops Wine, writes LogPixels and ThemeActive into the registry through `RunWine`, stops Wine again, and then starts zered.exe and probes it. A new test needs the same display setup but a different way of launching the program, so I'll pull the registry part out into a static `SetWineDisplay(dpi, visual_styles)`. `Look` keeps its behaviour by calling it at the same point.

The real obstacle is that nobody draws a caption in this environment. Outside a virtual desktop, Wine leaves window frames to the X window manager, and there isn't one here. So the test has to launch zered through `explorer /desktop=zered,1200x600`. Inside a Wine desktop of its own, Wine paints the frame and caption itself, icon included. That means the probe must look in that desktop and not the default one. It needs a `--desktop NAME` option that opens the desktop, retrying for a while because explorer may not have created it yet, and calls `SetThreadDesktop`. It also needs a `frame` command that captures the whole window rect instead of only the client area. The redraw needs RDW_FRAME so the non-client area is fresh when the capture is taken.

To decide where the caption is, I'll use the probe's `layout` output. I'll read the second number after the word "client" as the client height. Then I'll treat the rows above picture height minus client height as the caption. That figure also includes the top border and maybe a menu bar. That's acceptable because I only need a band that contains the icon. An ASSERT_GT(caption, 10) with "no caption drawn" catches the case where the desktop didn't draw a frame at all. Without it, the pixel counts would fail in a confusing way.

The icon sits at the left of the caption. I'll scan x from 0 up to twice the caption height, capped at the picture width, over every caption row. Two colours need counting. The folder's yellow comes from the existing `Folder` predicate. The drum's blue I'll define inline: a blue channel above 150 that exceeds red by more than 80. Wine's default icon lacks that yellow-plus-blue pair, so requiring at least 10 pixels of each separates the two. I'll use EXPECT_GE rather than ASSERT so a failure reports both counts.

The test runs at 144 dpi with visual styles on, the same conditions as the main DPI test. The caption icon is then a larger scaled icon, which makes the counts sturdier. At the end the test closes the window through the probe, again with `--desktop zered`. Otherwise the program and the explorer desktop would linger into the next test; `TearDown`'s cleanup probably covers a failure before that point, but it's worth a look.

One edge case is the probe starting before explorer has made the desktop. The retry loop handles that, and `MainWindow` already waits for the window. Another is the picture being narrower than twice the caption height, which the width bound covers. The usage message and the header comment of the probe need updating for `frame` and `--desktop`.